The MK3 plate-check window carries its own private plumbing for talking to the microplate reader. It finds the attached instrument, reads its driver type, runs a reader command, logs a failure under the operation name, and warns the user that the instrument connection failed. It also has its own code for turning an exception into message text and its own way of bringing the window up maximised in the MDI area. Other reader windows need the same behaviour, so each would have to repeat it. I want this to be shared, with no visible change for users.

Today TfrmMK3Check owns four private pieces. instrument() returns the attached MainInstrument or, failing that, a function-static SettingsInstrument. driverType() reads DriverType() from it. command() runs a callable against the instrument inside a try block. On a std::exception it logs the text from mk3ErrorText with Mylog::WriteQuietly under the operation name, logs "unknown error" for anything else, shows the "仪器连接失败，请确定仪器连接是否正常" warning, and returns false. mk3ErrorText itself lives in an anonymous namespace. It prefers AppError::message(), then ECheckdateError::message(), then what(). ShowMK3Check also hand-rolls the single-instance MDI logic: it reactivates an existing subwindow and shows it maximised, or adds a new one through MdiHost::add and falls back to a plain showMaximized.

None of this is specific to the MK3 form. Any screen that drives the reader needs the same fallback instrument, the same logging, and the same warning. The query form already keeps a near-copy of the error-text helper, mbyQueryErrorText. So I'm moving the reader plumbing into a small free-function module in the microplate area. It gets an Instrument(), a DriverType() and a Run(operation, call) with exactly the current semantics. The form then calls those directly. Free functions fit better than a base class or mixin: the helpers hold no per-form state beyond the static fallback instrument, and forcing a common base onto unrelated widgets would be heavier than the problem deserves.

For exception text, both forms should use one shared ErrorText(e) instead of their local helpers. One thing needs a look before I rely on it. The MK3 helper explicitly recognised ECheckdateError, while the query helper only knew AppError. If the shared ErrorText does not pick up ECheckdateError's message, possibly because that type does not derive from AppError, then plate failures in ReceivePlateData would start showing what() instead. I need to confirm that before switching plateFailed over.

For the window, ShowMK3Check should reduce to: reuse Instance() if it exists, otherwise construct, then hand the window to MdiHost::showMaximized. I need to check that this helper covers the paths the current code handles. Those are activating the existing subwindow in its area, the non-MDI case where the old code calls show and activateWindow on an existing window, and the case where adding to the host fails and the window must still show maximised on its own. Once this is done, the QMdiArea include and the header's forward declaration of MainInstrument and its functional include are no longer needed.

Every call site that used command() or driverType() moves over unchanged in argument and lambda. That covers link, shake-speed, tremor, reading requests and the SF510 stop. providerType() keeps its HZTM96H/SF510/MK3 mapping, now keyed off the shared DriverType(). Return values still gate the same follow-ups, such as starting Timer1 after an MK3 link or enabling actCheck after an HZTM96H link.

A test should pin down the shared Run. It returns true when the call succeeds. When the call throws an AppError or another std::exception, it returns false, writes the message quietly under the given operation name, and raises the connection warning. Anything else thrown is logged as "unknown error". With no instrument attached, DriverType() should come from the fallback settings instrument rather than crash. ErrorText should yield the AppError message and, if it is meant to, the ECheckdateError message. Calling ShowMK3Check twice should leave one window that is active and maximised.